Every call through the simulated host records its arguments and its result as LISP text. That text is built on every call, whether or not anyone later reads the record. When a plug-in function is handed or returns a very large list, such as a mesh with a million faces, writing that text costs real time and memory on each call, and almost nothing ever looks at it. Calls should only pay for the text when someone asks for the record. The record must still read exactly as before. Malformed chains must still be reported the same way.

Right now `runFrame` fills in `rec.args` as soon as the frame exists. If the frame was built from a chain, it turns the chain into a list with `chainToList` and writes that list out. Otherwise it writes out `f.args`. A `LispError` from a malformed chain becomes the text "(malformed chain: …)". After the call, `rec.result` is `lisp::show(done->result)` for a value result and "nil" otherwise, and the whole record is copied into `tables().last`. So every call writes out both texts in full. For a huge list that means two walks over every cell, and two long strings that usually go unread.

My plan is to keep the values themselves and write them out only when the record is requested. `Tables` gets two held values and two pending flags. `runFrame` still converts the chain right away, because the plug-in releases the chain afterwards, so it cannot be read later. It just does not write it out yet. If the conversion throws, the malformed-chain text goes into `rec.args` immediately and nothing is pending. That is why "args are pending" can simply mean `rec.args` is still empty. For the result, only the non-value case still sets "nil" directly. A value result is stored in `lastResult` with its flag set.

The other way the code invites is to keep writing out eagerly but faster. The printer changes elsewhere already make it quicker, and `chainToList` now builds cells front to back instead of going through a vector. But no printer is as cheap as not printing, so I defer as well.

Both reads must go through one accessor, `lastRecord`, that writes out any pending text. It then drops the held value and clears the flag, so a second read returns the same string without redoing the work. `lastCall` and `invokeCode` both return through it. `invokeCode` catches the escaped-exception `LispError`, so the record is still stored before that throw. The throw now takes its name from `t.last.name`, because `rec` has been moved from by then. `resetLispTables` has to clear the held values and flags too. Otherwise a stale pending value from before the reset would overwrite the empty record on the next read.

Holding the values keeps the argument list and the result alive until the next call or the next read. The result is a shared pointer that the caller gets anyway, so that costs little. Storing a new record simply replaces whatever was pending, so each call's texts belong to that call alone. For a frame with no chain, `args` is a copy of `f.args`, and a null list still writes out as "nil".

The test should call an echo function with a long, mixed list of reals, dotted pairs with escaped strings, and large exponents. Both the returned value and the record's args and result must match the expected LISP text. It should compare with plain equality rather than `EXPECT_EQ`, so a mismatch does not flood the log. Reading `lastCall()` twice must give the same result. After that, a short call and a void call must each show their own args and result, which proves nothing stale carries over from the big call.